The tolerance range text only takes a whole number of percent, so the fractional tolerances in our lists (0,5 %, 0,25 %, 0,1 %, 0,05 %) cannot be described: "4750 Ω ± 0,5 %" has no way to become "de 4726,25 Ω a 4773,75 Ω". I want the range text to work for any tolerance from the lists, fractional ones included. Both ends should come out exactly as a person would compute them, with either decimal separator, across the full range of values from the smallest to the largest. Whole-percent tolerances must read exactly as they do today.

Today `ToleranceRangeText(double ohms, int percent, separator)` computes the allowance as `ohms * percent / 100` and formats "de X Ω a Y Ω" through `OhmsText`. The int parameter is the problem. A tolerance such as 0,5 % has no whole-percent form, and its truncated `percent` would be 0. The `Tolerance` values already carry a `hundredths` field next to `percent` and `text`, so I need an overload that takes the `Tolerance` itself and uses the hundredths. I'll keep the existing int overload for its current callers.

The obvious alternative is to turn the tolerance into a double fraction, like 0,005, and multiply. That rounds 0,005 to the nearest double before the product, and the ends can then print with stray digits. I'd rather compute `ohms * tolerance.hundredths / 10000`. For whole ohms the product is an exact integer, so the one division is the only rounding. For 4750 at 50 hundredths that is 237500 / 10000 = 23,75, and the comment should say so. To avoid duplicating the "de … a …" assembly, I'll move it into a private `RangeText(ohms, allowance, separator)` helper in the anonymous namespace. Both overloads then only compute their allowance. The header needs `color_bands.h` for `Tolerance`.

The edge cases sit at both ends of the value range and around zero. For the smallest value, 0,01 Ω at 0,25 %, the ends have to print as 0,009975 and 0,010025. A sub-ohm value like 0,47 at 0,05 % should give 0,469765 and 0,470235. At 999e9 and 5 hundredths the product is 4995e9, still exactly representable, so the ends should come out as whole numbers. Zero ohms must give "de 0 Ω a 0 Ω". Whether `ValueText` prints these many decimals cleanly still needs a check against its formatting, and the tests will show it.

The tests should be a parameterised suite with named cases: half, quarter, tenth and five-hundredths of a percent, the full-stop separator, the smallest and largest values, a sub-ohm value, zero, and a whole percent (4700 at 5 %). The expected strings are worked out by hand. I'll build the `Tolerance` directly in the test with an empty text, `hundredths / 100` as percent, and the hundredths, so the cases don't depend on the tables. The test file must include `color_bands.h` too.

I also want a guard that the two overloads agree. For every band in `ToleranceBands`, at 0, 10, 4700 and 99e9 ohms, the `Tolerance` overload should give the same text as the int overload called with `band.tolerance->percent`. I'll add a `SCOPED_TRACE` on the tolerance text to make failures readable. That check only holds if those bands carry whole percents. I expect they do, but I still need to look at `ToleranceBands` before relying on it.